When a game of a brand first starts with its saves in the data folder, it ignores any settings that other games of the same brand have already saved there. The player then has to set volume, text speed, full screen and the rest again. On a first start with no settings of its own, the game should offer the sibling games' settings in a window. Taking one over should bring its settings but not its play time, save protection or script variables. Saying no, ending the game from the window, or picking a damaged sibling file must all leave the game in a sensible state.

Today loadSetting works out the save location and then calls readSettings. There is a comment saying another game's settings are not offered here, so the game starts from its own file or from the defaults. readSettings already takes an optional otherPath, and a unit test covers reading another game's file, which brings settings only. But nothing ever calls it with a sibling's path, and it returns nothing, so a caller cannot tell whether the take-over worked. The feature is half built: the reading exists, but the offer does not.

In loadSetting, I keep the old path whenever there is no data folder or this game's own settings file already exists. Only the case of a data folder with no own file leads to an offer. The brand folder is the parent of documentDir. I list the games that have a settings file there and hand the names to a chooser. The chooser is injected rather than called directly. That way, unit tests can stand in for the window, and startUp installs host::runTakeOverWindow next to the other host hooks. A chooser also keeps the settings library free of any windowing code.

If a sibling is chosen and readSettings can read its file, I reset TotalTime to zero and write the own file at once. A later start then answers from the own file, with no window. I make readSettings return a bool for this reason. Another game's file lies outside the game's data, so it must be taken whole or not at all. A damaged sibling is reported with "cannot be taken over" and the game falls back to its defaults. It should not half apply the file, and it must not move the sibling's file aside the way it does with its own damaged file. Save protection, integers and strings stay with their own game.

There is an edge case when the player ends the game from the window and quitRequest is set. If I kept the settings path, the closing save would write defaults and the offer would never come again. So I clear the path, nothing is written, and the next start asks again. Saying no in the confirm step goes back to the list. Giving up with nothing chosen keeps the defaults and writes nothing yet. The first-run interpolation still applies, because it then goes through the plain readSettings.

These end-to-end tests drive the real binaries. In SetUp, the tool packs a sibling fixture and the engine runs it headless with the answers "yes,yes", which should leave "saved;" and a settings file under Brand/Other. The game run then scripts its input. Two "Yes" presses put the saves in the data folder, and the rest drives the window through Other, Ok and Yes or No, or End.

The tests should check four things. Choosing Other prints "33;44;0;", shows the confirm text for "Other", writes the own file, and gives the same output on a second run with no input. No followed by Ok shows the give-up confirm and keeps "80;80;0;". End prints nothing, writes no file, and the offer works on the next run. Cutting 8 bytes off the sibling's file makes the take-over report "cannot be taken over" while the game still starts with the defaults.